The event thresholds for the map (braking, acceleration, turning, impact) cannot be set in the configuration file today. Users want to tune them in an EVENTS section, with values in g. Values that are missing or not plausible should fall back to the events' own defaults, not produce a broken map.

Today the settings code loads startup settings and clamps the volume. It reads nothing about event detection, so the map's events only ever use their built-in thresholds. I want a loader that reads four keys from an EVENTS section: brake, acceleration, turn and impact. It returns each one as an optional double in g. The events' own defaults then stay the fallback for anything left unset. I use optionals rather than filling in default numbers here, so the event code keeps owning its defaults.

ReadFloat with a default of 0 lets me treat a missing key and a zero the same way. Both are rejected, because 0 would make every moment an event. I also reject negatives and anything above 16, which no sensor measures. The lower bound is exclusive and 16 itself is accepted. The loader takes the ini as const, unlike LoadStartupSettings, and passes the decimal separator through. Tests should cover a missing key, 0, a negative, 16, just above 16, and a comma separator. Whoever builds the events still has to consume these values, and that needs a look.